The blocking-pool tests rely on a fixed 100 ms sleep and their own private polling helper with a hard-coded 10 s limit. On a loaded machine the sleep may not be long enough for the stop to have begun. The stop test should then fail for timing reasons rather than because of a real bug. The tests should wait for the actual state they need and share one waiting limit with the rest of the test suite.

StopWaitsForRunningWorkAndDropsTheRest has one piece of work held at a gate. It posts a second piece that should be dropped, then calls pool.stop(). A helper thread opens the gate after sleeping 100 ms. The test only means something if the gate opens after stop has begun. If the running work ends first, the pool is free to run the waiting work, and the test fails without any bug. A fixed delay cannot guarantee that order. What the test really needs is the point at which stop has taken the pool's threads, which is visible as pool.threads() == 0. So the opener should poll for that condition and only then open the gate. I'll add a comment explaining why that ordering matters.

The file also carries its own eventually that polls every 10 ms for 10 s. Other test files have similar copies, such as a 30 s std::function version in the poll-timer test. I'll move all of these to one shared eventually in test support, plus a shared bound, and use that bound in gate::waiting instead of the literal 10s. One edge case: if stop never empties the thread count, eventually gives up at the shared bound and the gate opens anyway. The test then still finishes and reports the failure instead of hanging.